The axis ramp in the round-cut kernel is slow. When a cut ramps along a grid axis, every cell in the footprint goes through a general per-cell callback that looks up its contact row and profile height, works out its source row, range-checks it and takes a minimum. Ramps cover large footprints, so this step is a real cost in toolpath simulation. It should run several cells at a time on SSE2 targets. The lowered heights and the visited-cell count must stay exactly the same as today, and builds without SSE2 must keep working unchanged.

Today RampAlongAxis hands a lambda to walkAxis over the walk range from a0 - h or a0 to a1 or a1 + h, depending on falling, and the cross range from left to b + h. For each cell the lambda takes d = m_contactRows[k], with k = cross - left. It sets source = target - sign * d and skips the cell if the source falls outside sourceFirst..sourceLast. Otherwise it computes zr = z0c + (source - a0) * dz, clamps zr up to zLow, adds m_offsets[min(h + d, m_last)][k] and keeps the smaller of that and the cell. All of that is scalar, and the contact row and offset lookups repeat for every walk position even though they depend only on the cross index.

So I first gather, once per ramp, a signed shift sign * d and a profile height for each clamped cross index. These go into two scratch arrays, m_rampShifts and m_rampHeights, which BuildTables allocates with side entries alongside its other tables. Allocating them there keeps allocation out of the hot path and inside the existing bad_alloc guard. I keep the rule as a named lambda so the scalar tails and the non-SSE2 build both run exactly the current logic.

The two orientations need different vector layouts. When axis.alongY holds, a grid row is one walk position and the four lanes are consecutive cross indices. The shift varies per lane, so I load four shifts and four heights and subtract the shifts from the splatted target. Lanes whose source lies outside the range keep their old value through a mask, using strict compares against sourceFirst - 1 and sourceLast + 1. Otherwise a grid row is one cross index, so shift and height are constant along it. There I narrow the targets in advance to those whose source lies in range, by intersecting walkFirst..walkLast with sourceFirst + shift..sourceLast + shift, and then need no mask. If that range is empty the run simply does nothing. In both orientations I skip rows that grid.stripes does not hold, which I believe matches what walkAxis does. I still need to check that.

For the tail, I let the last group of four overlap the previous one rather than stepping down to scalar. Taking the minimum twice against the same candidate gives the same result as once, so that is harmless. Runs shorter than four go through the scalar rule. The shift and height loads read four entries from k up to k + 3, and k + 3 never passes crossLast - left. I still need to confirm that side covers the largest footprint width, so that crossLast - left stays inside the scratch arrays.

I now compute m_cellsVisited myself as the product of the clamped walk and cross extents, and return early when either extent is empty. That has to equal what walkAxis returned. Whether walkAxis also counts rows in stripes it does not hold still needs a look. The vector zr uses the same sequence as the scalar code: an int subtract, a conversion, a multiply, an add, then a max against zLow. It should round identically as long as the compiler does not fuse the scalar multiply-add into one instruction. I have to check the build flags for that.

A test should run ramps in both axis orientations, rising and falling, with footprints that start at negative left and run past the grid edges. Widths should cover 1 to 3 (scalar only), exactly 4, and 5 to 7 (overlapping tail). The SSE2 result should be compared bit for bit against the scalar walkAxis path on the same grid, including sources clipped at sourceFirst and sourceLast, and cells where the zLow clamp applies. The test should also confirm that m_cellsVisited and unheld stripe rows come out the same.